The web forms manager dialog gives its widgets and context menu object names as bare numeric strings such as "2108", "2133", "2134", "2040" and "1". Tests then find controls by those same numbers. Nothing ties a number to its meaning, so a typo or a renumbering breaks lookups without any warning. The dialog, its list, its Edit and Delete buttons, its OK button and its context menu should get their identifiers from one shared, named source that tests can use too.

Right now CWebFormsDlg hard-codes each object name as a string literal in its constructor. OnContextMenu does the same, naming the QMenu "2109". The tests call kwtest::Control with matching integer literals such as 2040 and 2134. The string and the integer are only kept in sync by hand. I'll replace each literal with QString::number of a named constant from the shared resource ids header, which this file now includes. That gives the same string but one definition. The dialog, list, edit, delete, OK and menu each get their own id, and the constant values must equal today's numbers. Other code, tests and perhaps external automation that looks widgets up by these names should probably keep working unchanged, though that still needs a look.

I prefer one shared ids namespace over file-local constexprs because OK (1) and Cancel (2) repeat across many dialogs. The save-web-form, template and edit-comments dialogs get the same treatment, and the tests can name the same constants. The web forms tests should use ids::kOk, ids::kWebFormsDelete and ids::kWebFormsEdit when finding buttons. While there, I'll also swap the magic rights index 3 for keyward::kRightDelete. The tests then pin down that the named ids still resolve to real controls: clicking Delete deletes and selects the next row, Edit opens the editor and logs the opening, and OK closes the dialog.